Writing an incident report PDF goes straight to the requested path. If painting or writing fails part-way, the user is left with a truncated or damaged PDF. When the path already held an older, good report, that report is destroyed. The failure message is also just "cannot be written" and gives no reason. A report should appear only once it is complete. A failed write should leave nothing new behind and leave any existing file untouched. The error should say why the write failed when the system can tell.

Today WriteIncidentReportPdf builds a QPdfWriter on the path itself, so the writer opens and truncates the target file as soon as the painter begins. It then begins a QPainter, calls PaintIncidentReport, and ends the painter. A failure at begin() or end() returns false with "cannot be written", but after a successful begin() the target file is already created or overwritten. Nothing cleans it up, so a half-written PDF can replace a good one.

I want to write through a QSaveFile on the path and give QPdfWriter the QIODevice instead of the file name. QSaveFile writes to a temporary file and only replaces the target on commit(); cancelWriting() discards the temporary. Deleting the partial file myself on error is the other option, but it would still have destroyed the old report. The QPdfWriter and QPainter must be scoped in an inner block so the writer is finished with the device before commit() runs. I'll route every failure point through one lambda: open, begin, end and commit. It sets the message, adds file.errorString() when file.error() is not NoError, calls cancelWriting and returns false. That keeps the messages consistent and gives a reason when one exists. After a failed commit, cancelWriting is probably harmless.

Callers that decide whether to replace an existing file are probably unaffected, since the overwrite policy is not this function's job; that still needs a look. A test should pin down two cases. A successful write produces a readable PDF at the path. A write to an unwritable location fails with the path in the message and leaves no file there. If failure can be induced, a pre-existing file at the target should survive unchanged.